The report descriptor parser's header still reads as if only the Linux backend uses it. It also keeps a one-line shorthand for the feature report length that no longer earns its place. The parser's result should be comparable as a whole, so tests and callers can check every field at once. The documentation should say that the point is for both backends to agree on a device.

Today ParseReportDescriptor returns a ReportDescriptorSummary holding the top-level usage page and usage, the input, output and feature report lengths computed the Windows way, and a malformed flag. FeatureReportByteLength is a separate helper that just returns the feature length from a parse. The header comment frames the summary as "what the Linux backend needs". The real purpose is that both backends report the same lengths for a device, so I reword that comment. The helper hides the malformed flag, which matters when a descriptor stops parsing early, so I drop it. Callers should take the full summary instead.

Rather than adding a comparison helper in the tests, I give the struct a defaulted operator==, which compares every member in order. The tests can then check a whole expected summary, or pull out the feature length and malformed pair for the length cases. Any remaining callers of FeatureReportByteLength need to move to ParseReportDescriptor. The include paths change to project-rooted ones, so the build's include directories need a look. Tests should still pin the rounding, the largest report ID winning, summing across nested collections, and empty input.